The synthetic ROM's intro step text table at program ROM 0x3991C and its placement table at 0x39938 are written with bare addresses. A test cannot find those records to overwrite them. Name both locations in the header so tests can change a step's text record and check how the intro draws it.

Right now synth_intro_texts writes seven records with hex literals. The text record for step s goes to 0x3991C + 4 s. Step 0 gets 0xFF000000, a negative top byte meaning no text; the other steps get SYNTH_INTRO_TEXT_BLOCK + s. The column 2 + s goes to 0x39938 + 8 s and the row 18 goes to 0x3993C + 8 s. The header comment gives the same addresses only in prose. A new intro test wants to put its own record for step 1: -1, 0, or SYNTH_BLOCK_SMALL.number. Without a name it would have to copy 0x3991C again, and a second copy could drift from the first.

I'll add SYNTH_INTRO_TEXTS and SYNTH_INTRO_TEXT_PLACES next to the function declaration. I'll make the writer use them, writing the row as SYNTH_INTRO_TEXT_PLACES + 4 + 8 s rather than adding a third constant, because the row sits right after the column. That keeps what the ROM holds the same. The test should check step 1 at frame 20 of its step. It should expect blank cells for a negative record and a single tile for block 0. It should also check that the title block stays drawn either way.